When the user's own settings file does not exist yet, the download request URL ignores any server configured in older settings copies and falls back to the built-in default. The server lookup should find the same value the settings themselves read, so configured servers keep working.

Right now requestUrl(form, server, values) builds a ProfileFile from Settings::defaultIniFileName() alone and reads the server's section and key from it. If that returns nothing, it uses key.defaultValue. The trouble is that the settings layer probably also consults older copies of the file until the user's own file exists. This lookup doesn't, so someone whose server lives only in an older copy gets the default server here and the configured one elsewhere. I'll ask profilePlace() for the file plus its olderFiles and give both to ProfileFile, so the two lookups resolve the same way rather than this code keeping its own copy of the fallback order.

The includes change from Settings.h to ProfilePlace.h and SettingKeys.h. I still need to check that settingKey is declared there and that ProfileFile takes an older-files argument. The empty-value fallback to the default stays. Tests should cover three cases: the user file is missing and an older copy has the server, so that value is used. The user file exists and holds the key, so it wins. Neither has it, so the default applies.